The send-mail form reads the entire second page table again each time it shows a page glyph or sends a page, just to find one page's name and row. With large databases this is slow. It should read only the pages of the album that holds the page.

Today TfSendMail::ShowPageGlyph and SendPage both close tSchPage, open it again and call FetchAll. Then they Locate the row by PAGE_KEY equal to FRecordKey, which gives the name in the glyph case and the page row in the send case. That means every page of every album is fetched to find one row. Other places that use tSchPage and tSchPicture are moving to keyed opens at the same time, with dm.OpenAlbumPages, dm.PageAlbumKey and OpenPagePictures. So this form should follow the same pattern and not keep its own full reopen.

I plan to open the album of FRecordKey through dm.OpenAlbumPages(dm.PageAlbumKey(FRecordKey)) and keep the Locate calls exactly as they are. Reopening still means rows added since the last read are seen. If the page no longer exists, PageAlbumKey probably gives -1, and then no pages are read. The Locate fails, so the existing paths run: the else branch in ShowPageGlyph and log entry 344 in SendPage. A test should cover both cases: a page that exists in a non-current album still resolves, and a deleted key fails cleanly.